When a Data Pack's start year is absurdly out of range, such as a twenty-digit negative number, the feud opening's year choices become meaningless years like -32768 and -32767. The list should instead offer the same sensible years as a normal pack, so the date stays usable.

Today, `yearItems` seems to squeeze an out-of-range start year into a 16-bit range. So "-99999999999999999999" becomes -32768, and the list offers that year and the next. That is a faithful clamp, but nobody can want a feud dated in year -32768. It also quietly hides that the stored start year is garbage. Clamping is the obvious move the numeric conversion invites, but the result is worse than ignoring the value. I would rather treat a start year that cannot be represented as unusable and fall back to the ordinary years. In this test that gives "2021" and "2022", the same list `id.DataPackStartYear` produces.

The test should pin down that the huge negative string yields exactly the same items as the valid start year. I will keep the valid case beside it so the fallback cannot mask a regression there. Huge positive values and non-numeric text probably need the same handling, and I still need to check how the year parsing treats them. Other callers that read the start year may also rely on the clamping behaviour and need a look.